When a batch holds a file that no codec recognises next to a picture with the same base name, the stray file should not get in the picture's way. Examples are a phone's .AAE edit sidecar beside IMG_0001.HEIC, or notes.txt beside notes.png. The stray file should fail on its own as "not an image", with the matching error kind. The picture should still convert to its usual output name, whether the stray file comes before or after it in the list. Folders copied off phones routinely contain such sidecars, and losing the photo because of one is not acceptable.

The batch-claims test walks through cases in which rows claim their output names in row order. Each case lists the files, the target format, the result and reason expected for each row, and the outputs with their colours. For a failed row it checks the reason text. Then, unless the reason is "file not found", it expects the kind to be SameDestination when the reason starts with "same", and DestinationIsSource otherwise. No case yet mixes a non-image with a picture of the same stem. So nothing pins down whether an unrecognised file takes an output name first and leaves its picture to fail as a clash. The code that reserves destinations probably needs a look, to confirm that recognition happens before a row claims anything.

I want three cases that cover both orders and a content-sniffed input. The first is an AAE plist sidecar before IMG_0001.HEIC. That HEIC is really a PNG made red and renamed, so it is recognised by its content rather than its extension. Converting to Jpg, I expect the sidecar to fail with "not an image", the picture to succeed, and IMG_0001_Q.jpg to be red. The second puts notes.png before notes.txt and the third puts notes.txt before notes.png, both converting to Png. Each should leave a single notes_Q.png, blue in the second case and green in the third, with the text row failing. Using different colours shows which picture actually produced the output.

These cases need to write arbitrary text into files, and writeFile takes Bytes. So I'll add a small helper that turns a string into Bytes rather than building byte vectors inline in every case.

The kind check has to change too. As it stands, a "not an image" reason neither equals "file not found" nor starts with "same", so it would fall into the else branch and be checked as DestinationIsSource, which is wrong. I'll give that reason its own branch that expects ErrorKind::NotAnImage, ahead of the existing destination checks. The test then pins down three things: an unrecognised file claims no result, it reports the right reason and kind, and row order makes no difference.